The regex matcher sometimes returns the wrong match under leftmost-first semantics. When an alternative listed first can match, it should win and decide where the match ends, even if a later alternative could end sooner. Patterns like "abc|a" and "a.*b|a" should follow this Perl-style priority, including the captured groups.

The existing tests cover pathological patterns and small DFA caches, but nothing checks that a higher-priority branch wins when a lower-priority branch completes earlier. That is exactly where an engine goes wrong if it stops at the first accepting state. The usual cause is a DFA or NFA that halts as soon as any thread matches, instead of letting higher-priority threads keep running and dropping only the lower-priority ones. I need to make sure the match loop stops only once no higher-priority thread is still alive. The fallback path and the capture-resolving path probably need the same rule, so I'll check each of them.

The test should cover several shapes. It needs a greedy ".*" branch that runs past a short later branch ("a.*b|a" on "aaxb a" gives [0,4][5,6]), plus a literal prefix race ("abc|a" on "ab abc"). It also needs word boundaries, and groups where the first alternative inside a group decides the captures, checking the captures (0,1)(1,4)(4,4). A lazy "x*?y" branch must still reach y before falling back to "x". Finally, a counted repeat versus "\w{3}" checks that matching resumes correctly after a long match.